The engine tests share one support header and one helper namespace, yet they fall into two unrelated groups: tests of the tiled raster comparison code (compare, mark differences, apply operation, concurrency) and tests of the document engine (history, native files, regression baselines, colour mapping). Pulling in one group's helpers drags in the other's, and the single "engine" name no longer says which engine a test drives. Give each group its own support, named for what it covers, and make sure the tests' own file-local helpers cannot collide with anything they include or are built alongside.

Today every test file includes "EngineTestSupport.h" and writes `using namespace EngineTest`. The tiled tests use it for things like `Filled<B>`, `Width<B>`, `PixelOf<B>`, `Holder` and the `PoolCalls` scope, which hooks `EngineTesting::SetPoolCall` from "rastercompare/testing/EngineTesting.h". The document tests use it for `EngineFixture` and document-level helpers. These are two separate consumers behind one name, and the hook header carries the same ambiguous "engine" label.

I am splitting the support along that line rather than keeping one header with sub-namespaces, because the groups share no helpers I rely on and each file should pull in only what it needs. The tiled side moves to "TiledEngineTestSupport.h" with namespace `TiledEngineTest`, and its hook becomes "rastercompare/testing/TiledEngineTesting.h" with `TiledEngineTesting::SetPoolCall`, so the `PoolCalls::Scope` constructor and destructor call the renamed function. The document side moves to "DocumentEngineTestSupport.h" under `DocumentEngineTest`. Each test file changes its include and its `using namespace` line and nothing else in its test logic.

In this compare test file I also rename the local `Base<B>()` template to `CompareFill<B>()`, and in the differences test the matching helper becomes `DifferencesFill<B>()`, with the `RGBA` alias becoming `RGBA8`. Both `Base` helpers sit in anonymous namespaces yet fill pixels differently (20 + 10·c here, 10 + 20·c there), so a generic name is a collision waiting to happen once files are combined into one build unit or a support header gains a `Base` of its own. I am probably being cautious here, but a name that says what it fills costs nothing. The fill values, pixel positions and expectations stay exactly as they are.

Edge cases are mostly about leftovers: any file still including the old header or still naming `EngineTest` or `EngineTesting` will fail to build, which is what I want, and I still need to check the build lists for the moved hook header and the other test sources that may use the old names. I also need to confirm the document tests never used a tiled helper like `Filled`, and the reverse, since the split would break that.

No behaviour changes, so no new test is needed; the existing suites are the check. The compare tests must still find no differences between identical bitmaps, keep the destination's pixels, and count each differing pixel once by its largest channel difference, and the difference-marking tests must still turn equal pixels black and leave the destination unchanged for mismatched inputs.